Several source and test files contain lines that run past the project's line-length limit. These include a long text() call and a QVERIFY2 message in the GDI drawing test, and similar statements elsewhere. They are hard to read in side-by-side diffs and break the formatter's check. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In multiLineTextRunsFromTheTop, two statements are too wide to fit. One is the call to text() that builds the image, with the rectangle, the DT_CENTER | DT_VCENTER flags, the size {120, 100} and the height out-pointer. The other is the QVERIFY2 inside the loop over first and second, whose failure message prints the left and right edges. Nothing is logically wrong with either. They simply exceed the column width the formatter enforces. I wrap them the way the formatter would: the initializer moves to a continuation line after the equals sign, and the QVERIFY2 message argument goes on a second line aligned under the opening parenthesis. The other option is to hoist the message into a local variable. That would change the test's structure, so plain wrapping is better.

The same pass covers other files with over-long lines. These include HandleTable::live, MoveToEx, qfontFromRecord and the newRow entries in the clsBitmap tests. MergeBitmaps also gets its mask offsets pulled into locals, with an explanatory comment. Since every argument and condition stays identical, the existing tests should pass unchanged. No new test is needed. The assertions here still pin centring within 1 pixel and line height between 14 and 24.